Scanning the user record table reads until the file runs out. If a very large file sits under the record file's name, the scan runs through all of it, which can take a very long time. Reading should stop after a realistic maximum number of user records.

Right now scan_user_table seeks to kUserTableOffset and loops with no upper bound, stepping kUserRecordSize each time. It stops only when a short read comes back or when visit returns false. Slots whose first byte is zero are skipped. A legitimate roster stays small, but the loop has no idea of that. A huge file placed where the record file is expected would make it read and parse the entire file. I'll cap the scan at a fixed number of records, on the assumption that no office has more than 4096 users. The end offset becomes kUserTableOffset plus that count times the record size, computed in int64_t so the product cannot overflow int.

I'm capping slots, not live records. The limit counts every slot the loop steps past, including empty ones that hit the continue, so a file full of zeroed slots also ends at the cap. That is what I want, because the goal is to bound how much of the file gets read. A short read still returns early as before. A test should build a file with more slots than the cap, including a live record just past the limit, and confirm that record is never visited. It should also confirm that a normal-sized table is read exactly as before.